Some of a voice bank's files (the frequency maps and the sample) are built from the recordings the run has already written into the folder. If someone removes or edits one of those recordings while the run is still going, the error that comes back does not say what happened. Each such file should fail with a plain statement of the cause, in one of two wordings. Either the recording is no longer in the folder (removed during the run?), or it is no longer as this run wrote it (changed during the run?). In both cases no bytes should be produced.

The entries in `bank_files` each have a `make(run, pitch, syllable, &out)`. The ones for the frequency maps and the sample read the `.wav` recordings back from `set.folder`; `on_disk` marks which ones the run believes it wrote. The run trusts that the folder still holds what it wrote, but nothing guarantees it. When a recording has been deleted, or something else now lies at its name, `make` probably fails with an error code that does not name the cause, and the user cannot tell it from a fault in the run itself. I also want to be sure that no partly built output escapes.

I want two outcomes kept apart. A file missing at the recording's name means the recording is gone. A file that exists but does not read as the recording this run wrote means it was changed, and ten bytes of 0x01 are plainly not that recording. I give each case its own code, `bank_recording_gone` and `bank_recording_changed`, each with its own text from `bank_error_message`. Synthesising the syllable again to rebuild the file would hide the user's action and could disagree with what is on disk, so I refuse instead. Every failure path has to leave `out.bytes` null, so nothing half-filled is handed to the writer.

The test builds a temporary folder with every syllable marked as on disk. It makes every recording either removed (with `unlink`, hence `unistd.h`) or overwritten with junk, and asks both a frequency map (`bank_files[0]`) and the sample (`bank_files[6]`) to make their files for か. It should pin down the exact code for each case, the null output, and the full text of both messages.